Some of the sources are not laid out the way the project's formatter lays them out. In this header, the trailing comments on neighbouring declarations do not line up. Running the formatter would rewrite these lines and clutter later reviews with noise. The code should match formatter output exactly, with no change in behaviour.

In this header, the trailing comments on adjacent members and declarations sit at uneven columns. In tagLINK, the comment after LINK_ID starts earlier than the one after ITEM_LINK_ID. The comments after FindItemIndex and GetItemId are also not aligned with the one after GetItemIdentifier, which is a longer declaration. The formatter aligns consecutive trailing comments to the column of the longest line in the run, so these are the only lines it would touch here. It is the same kind of cleanup the other sources are getting: wrapped lower_bound calls, collapsed empty constructor bodies, single-line default cases, and aligned struct comments.

The fix is whitespace only. I move each comment to the column the formatter would pick and leave tokens, names and comment wording as they are. Hand-wrapping in some other style would just be reverted by the next formatter run, so matching its output is the point. The check is that the code compiles to the same result and a second formatter pass changes nothing.